In the template formatter, the small record that holds what was read from one placeholder (its width, precision and kind) is called a "spec", and so are the parameter and local variable that carry it. Next to the template text, "spec" reads like a description of the whole template, not the format of a single placeholder. That makes the parsing routine and the formatting loop harder to follow than they need to be. I want the record, the parameter and the local variable renamed so they clearly say they hold one placeholder's format. Formatting output and failure behaviour must not change.

Today parseplaceholder accepts a token of the form "%[width][.precision]kind" and fills a Tplaceholderspec. The kind must be 'd', 's' or 'x', and the width and precision come from the readnumber helper. Any leftover body characters make it fail. formattemplate builds one of these per placeholder token. For 's' it takes a string value and cuts it to the precision when the precision is not negative. For 'd' it writes the magnitude in decimal. For 'x' it writes hex, showing negatives as their 32-bit pattern. For both numeric kinds it zero-pads to the precision when that is above zero, then puts a minus sign in front for negative decimals. In every case it space-pads to the width. A bad token, a value of the wrong type, or a count mismatch clears out and returns false.

None of that is wrong. The problem is only the vocabulary. The struct's three fields describe how one placeholder is formatted, so I'll call the type Tplaceholderformat. The parameter of parseplaceholder and the local in formattemplate become format. I thought about leaving the name and adding a comment. But the comment above parseplaceholder already says what is read, and the confusing word is repeated at every field access in the loop. Only a rename fixes it where people actually read it. I'm keeping the field names width, precision and kind, because they already say what they mean.

The main thing to check is the local variable name format. If this file pulls in a free function or a namespace-level name called format, for example through a using-directive, the local would shadow it inside the loop. I need to look before settling on the name. placeholderkind and the other helpers don't touch the struct, so they stay as they are. I also need to search the project for any other mention of Tplaceholderspec, such as a header declaration or a test that builds one directly, and rename those too. This probably covers only this file, but I'll confirm.

Because the edit is mechanical, I have to keep every condition exactly as it is. That means the precision >= 0 test for string truncation and the precision > 0 test for zero padding. It also means the order of zero padding before the sign, and width padding last. Mixing up those two precision comparisons during the rename would quietly change the output for a precision of zero.

Tests should not need to change, and that is the point. They should pin down string truncation at an explicit precision, including precision zero. They should cover zero padding of a negative decimal so the sign lands before the zeros, space padding to the width, and hex output of a negative value. Finally, they should check the failure paths: an unknown kind, a malformed body, a wrong value type, and too many or too few values, each leaving out empty and returning false.